The find-window tests keep their own copy of the Italian "no match found in the specified card" message. If the wording ever changes in the search code, the test either breaks for no real reason or quietly checks stale text. The expected message should come from the same place the search logic gets it. The quoted-title case, where Enter searches just as the button does, should also stop paying for a full main-window fixture of its own. It can carry on from the existing find-flow test.

Right now the test file declares kNoMatch in an anonymous namespace as a literal string and compares folder->messages.texts() against it. The search code owns that wording, so the test should ask it for the text rather than duplicate it. I'll include search/FindRules.h and compare against FindRules::noMatchMessage(). The check stays exact, but there is only one source for the wording.

The quote case, aQuoteIsSearchedForAndEnterSearches, is its own slot today. It probably relies on the fixture being rebuilt for each test slot. It sets Combo1 to TITOLO, types "Gattopardo" in quotes into txtExpression, presses Return, and expects the counter at 9 with no messages. I'll move it to the end of the preceding slot as a commented step, so the fixture is built once.

Carrying on from earlier state brings two traps. First, txtExpression still holds the expression from the last search, "5 CITAZIONE_PAGINA", and keyClicks would append to it. So I clear the field before typing. Combo1 is set explicitly to TITOLO, so the earlier "(TUTTI I CAMPI)" choice doesn't leak in. Second, folder->messages already holds the single no-match message from earlier in the same slot. The assertion therefore becomes a count of 1. That still pins down what matters: the quoted search lands on book 9 and adds no message.